Offsets read from a PDF's cross-reference data, such as the startxref value, a Prev link or an object's recorded offset, can hold values near the top of the 64-bit range. The bounds checks on these offsets add the file's start position to the offset before comparing it with the file size. With such values that sum overflows, which is undefined behaviour. Hostile or corrupt files should be rejected cleanly, with no overflow in the range checks, whenever an offset points past the end of the file.

In `readSection`, the check computes `x.start_ + pos` and compares it to `x.fileSize_`. Both are signed 64-bit values, and `pos` comes straight from the file, so a startxref or Prev near INT64_MAX makes the addition overflow before the comparison can reject it. In `rawTextInFile`, `fetch` and `isObjectStream` the code computes `pos = start_ + static_cast<int64_t>(offset)` first and tests afterwards. The test checks the unsigned offset against `fileSize_` and then checks `pos`. That order does not help, because the cast and the addition have already happened. An offset above INT64_MAX becomes negative after the cast, and a large one overflows when `start_` is added.

In `readSection` I can rearrange the check so nothing is added: `pos >= x.fileSize_ - x.start_`. `start_` is probably no larger than `fileSize_`, so the subtraction cannot overflow. That still needs a look where `start_` is set. In the other three places I move the unsigned `offset >= fileSize_` test ahead of the computation and return early. Once it passes, the offset is below `fileSize_`, so the cast to int64_t is exact and `start_ + offset` stays below twice the file size. I keep the later `pos >= fileSize_` test because a nonzero `start_` can still push a valid-looking offset past the end. I considered writing the subtraction form in all four places. The early return is simpler here, since the unsigned comparison already exists and only its position is wrong.

Tests should give a startxref and a Prev near INT64_MAX and expect "Couldn't parse an xref". They should give xref entries whose offset is at or above 2^63 and expect `fetch` to return an empty element and `isObjectStream` to return false. They should also pin the boundary exactly: an offset equal to the file size minus `start_` is rejected, and the one just below it is still accepted.